The primitive drawing code (lines, circles, discs and triangles) does not match the project's formatting style. Some lines run past the column limit, the standard headers are not in sorted order, and the `CollectingFrame() && KeptPrimitive(...)` guards wrap and indent differently from the same guards in the other drawing files. Every later edit risks picking up unrelated whitespace churn. I want this file brought into line with the formatter's output, with behaviour exactly unchanged, so it stays consistent with the rest of the graphics code and diffs stay readable.

Today each primitive entry point follows one pattern. `DrawLine`, `DrawCircle` and `DrawTriangle` first check `CollectingFrame()`. If a frame is being collected, they hand `KeptPrimitive` a kind string, the points, a reach, the colour and a lambda that redraws the primitive. `KeptPrimitive` builds an `ItemKey` from the kind, points, reach and colour, and it works out the span from the box of the points. The logic is fine. The problem is layout. The `KeptPrimitive` signature runs past the column limit, which is probably 100. `<algorithm>` sits after `<cstdint>` instead of in sorted position. The circle and triangle guards are broken after the `&&` and the lambda bodies hang deep, which differs from how the formatter lays out the equivalent `KeptForFrame` calls elsewhere.

I want this to be a mechanical reflow that the formatter would reproduce, not a hand-tuned layout. If I hand-wrap it instead, the next formatter pass will undo my choices. Moving `<algorithm>` to the top of the standard header block is harmless, because these standard headers have no ordering dependency on each other. In `DrawLine` the whole `KeptPrimitive` call fits on the continuation line once the break comes after `&&`. In the circle and triangle cases the call stays on the `if` line, and the lambda wraps under the open argument list. In every case the token sequence is identical: the same kind strings ("line", "disc"/"circle", "triangle"/"outline"), the same reach values, the same captures and the same recursive redraw calls.

I keep this file free of any logic change so that review is a pure whitespace check. The same reflow also has to happen for the `KeptForFrame` guards in `Clear`, `DrawRect`, `EnableClipping` and `DisableClipping`. The blit code is being restructured around `BlitShowing` at the same time. That is a real change and is reviewed on its own terms, but its formatting should land in this same style.

For verification, the useful checks are that the formatter reports no further changes to this file and that the build is unaffected. The existing tests for kept primitives should pass untouched, because keys, spans and redraw lambdas are byte-for-byte the same expressions. If there is a CI formatting check, it should now pass on this file, and that is the thing worth pinning down so the style does not drift again.